Blended objects in a settled drawing list are still drawn one at a time from their own geometry, between the gathered draws of the opaque ones. They should be drawn from the gathered copies too, each in a draw of its own. Pictures must stay the same, with blending and depth order kept, including when the camera changes which translucent object is farther.

Today `TGLRenderer::AddItem` marks any blended object as `Blended` before it ever tries `MeshOf`. `BuildBatches` then skips such items, and `DrawBatched` draws them through `DrawItem` from their own geometry. Only opaque items reach `TGLBatchBuilder`. Grouping there is by face bits and `Flat` alone. So if I simply fed blended objects into the builder, one could merge into a draw with opaque objects, or with another blended object, of the same material. That would break the order, because a blended object writes depth. I will add a `Blended` flag to the builder's groups and carry it into each `TGLBatchDraw` so the drawing side can set blending. The renderer also begins a new run before each gathered blended item, and `StartsRun` will start one after it once it checks `IsBlended()`. That way every blended object is a run of its own. A blended object whose mesh cannot be gathered stays a `Blended` item and is drawn singly, as before.

Tests should check the new counts: the blended box now counts as a batched object, and the glass sits between two runs. They should also place two half-transparent boxes one behind the other and swap the camera between frames, so the far one is always drawn first.